Our GUI tests that drive the editor through xdotool are flaky on loaded machines. When a test holds a key down across something slow, such as waiting for a rename or preset field to open, or when xdotool itself is slow between a key's press and its release, the X server starts auto-repeating the key. The program then sees extra characters or extra notes, and the test fails in a way that depends on timing. Keys the tests press should arrive exactly once. Afterwards the user's keyboard repeat settings must be left as they were.

Today the input helpers in the XInput namespace, namely type, typeOverlapping and key, hand their arguments straight to xdotool. Some tests also call xdotool directly with keydown and keyup pairs. None of them touch the keyboard's auto-repeat. The X server repeats any key held past its fixed delay, no matter why it was held. So a keydown that waits on a field opening, or a slow gap between a press and its release under a sanitizer or a busy machine, yields repeats the test never asked for. How many arrive depends on timing, so the assertions on typed text or counted notes fail now and then.

I don't want to turn auto-repeat off globally with XAutoRepeatOff. That would change the whole display and, if a test crashed, leave it changed. XChangeKeyboardControl with KBKey | KBAutoRepeatMode lets me switch repeat off for one keycode at a time. XGetKeyboardControl's auto_repeats bitmap tells me each key's prior state, so I can put back exactly what was there. A scoped RAII class, RepeatOff, fits best. Its constructor records the state, switches the keys off and calls XSync so the change reaches the server before xdotool runs, and its destructor restores them. It needs its own Display connection, so I'll move the existing DisplayCloser and DisplayConnection above it in the file. I'll also add the algorithm and vector includes.

Callers name keys in two ways, so there are two constructors. One takes a StringArray of X key names ("a", "Return", "Down") and resolves them with XStringToKeysym. The other takes the text to be typed and maps each character to its keysym. Below U+0100 a keysym is the character's own code. Above that it is 0x01000000 | code. '\r' and '\n' become Return. I'll skip keys that resolve to NoSymbol or keycode 0. I'll also skip keycodes already recorded, so that a repeated letter is recorded and restored only once. If XOpenDisplay fails, the object does nothing and the destructor returns early. The class is non-copyable, so restoration can't happen twice.

Then I wire it in. type wraps its text, key wraps its one name, and typeOverlapping wraps both the letters and the keys pressed afterwards. The tests that call xdotool themselves need their own guards. The link-menu rename test's combined key/type stroke needs one. The rename-field test's held "a" needs one, and so do the preset field's first letter held while the field opens and the "s"/"d" pair held across a window focus. The preset field's first-letter case only guards when firstDownAsItOpens holds, so an optional fits there. These guards have to be constructed before the keydown and stay alive until the keyup.

Separately, the polling limit in waitFor and the retry loop for the semicolon key should scale with the machine. The retry's hold time doubles per attempt up to a cap. That is a related timing fix in another file, not this one.

The tests that should pin this down are the existing ones that hold a key while a field opens. They expect exactly the typed text, such as "Bass line 1" or the preset name, with no doubled first letter, and one note per held key. A useful check is to run them under load or with a short repeat delay. It would also be worth confirming that the per-key repeat state after a test matches what it was before.